A header item whose subject claims a huge part count, such as (1/30000), currently reserves storage for the whole claimed total as soon as its first part arrives. The same thing happens to its part index once that is rebuilt. A few lying or malformed subjects can therefore eat large amounts of memory. Memory for an item should follow the parts that actually arrived. Genuine posts should still get exactly-sized storage, and duplicate detection must keep working while the item grows.

In maketree, when parts is full, the first reserve is the whole declaredTotal. So a single part of a post that claims 30000 parts gets capacity for 30000. In indexPart, once parts exceeds three quarters of numbers.size(), the index is rebuilt for declaredTotal+1 whenever that is at least parts. That means it is also sized for the claimed total and not for what came. The cause in both places is trusting the subject's count outright. I keep the declared count as the target but cap the first step: the first parts block gets at most 64. After that, the existing doubling applies, and it still stops at declared while below it. A true 1000-part post therefore grows 64, 128, 256, 512 and then lands exactly on 1000. A rebuild of the index expects at most eight times the current parts, which bounds each rebuild while still reaching the declared size in a few steps.

For the test, I pin three things. The 1000-part post ends with capacity exactly 1000. A "1/30000" item holds at most 64 after one part. After parts 2..300 are filed twice, it has 300 parts and capacity no more than 600, which shows the duplicates are still rejected while the index is rebuilt.